The header comments for port opening and for the resource hooks are incomplete or misleading. They do not say what happens when a core port is passed to open, or how tcp and udp are dispatched and fail without a socket layer. They also mention an `options` argument vector that ResourceOps does not appear to take. Readers of the interface need accurate contracts.

Today the comment on open_port only says it opens a core port from a spec and returns false, leaving `out` untouched, for an unknown scheme. It is silent on two behaviours a caller relies on. If the spec is already a core port, it comes back as it is. Specs with the tcp and udp schemes are handed to socket_port_ops.open and raise cannot-open while no socket layer is installed, which is a raise rather than the false return. I want to check these against the implementation before I write them down, since the comment is the only contract embedders see.

The ResourceOps comment claims "`options` is the native's own argument vector". The hooks in that struct, such as read_url with its url, binary and lines parameters, take explicit arguments, so that sentence probably no longer describes anything, and I'll drop it. This is comment-only, with no behaviour change. A test could still pin down that open on tcp with no socket layer raises cannot-open and that an existing core port is returned unchanged.